Encrypted blocks still leave as few as four bytes of random padding before the separator, where the usual rule asks for at least eight. Keys large enough to afford it should get eight in every block. Files and text made with the current format, and keys too small for the extra bytes, must keep working. Key problems are also all reported as one generic argument error, and a prime modulus or an exponent of 1 is accepted for encryption. Callers need a distinct code for a bad modulus, a bad exponent and a prime modulus.

Today every block is 00 02, nonzero padding, 00, then payload. The first payload opens with the kLengthBytes total length. HeaderCapacity is k - kMinBlockBytes and DataCapacity is k - kPaddingBytes, so the padding can shrink to four bytes. The decryptor only insists that the separator sits at least six bytes in. I want keys at or above a threshold block size to use eight bytes of padding in every block. Smaller keys keep the four-byte layout, because at kMinBlockBytes there is no room for more, and old streams must still decode.

The decoder needs to tell the two layouts apart from the stream alone. I don't want to lean on the key size for that, since a file's layout should not depend on a guess. The first payload byte can serve. In layout 1 that byte is the top byte of the length. For every realistic length it is 00, so layout 2 can begin with a nonzero tag byte and then the length. This costs one byte and needs no change elsewhere in the block. The catch is that a layout-1 length with a nonzero top byte would read as garbage or as the tag. So the encoder must refuse such lengths for layout-1 keys, and I'll expose that as StreamEncryptor::Carries. EncryptText then returns QH_RSA_E_KEY_TOO_SMALL when a length won't fit, and the file path probably needs the same check. The other option, a bump of the file header's version byte, would not cover the hex text format. The header's version handling still deserves a look, because the tests no longer treat 2 as an invalid version.

I'll derive everything from the layout: MinPadding, LeadBytes (the length alone or tag plus length), and MinBlockBytes. A static_assert ties layout 1 to the existing kMinBlockBytes. FirstCapacity and DataCapacity take the layout, BlockCountOf gains a layout parameter, and LayoutFor(k) picks the layout from kLayoutTwoBlockBytes. The encryptor stores its layout and writes the tag in the first block.

When decrypting, every block first gets a loose padding check of four bytes, the least any layout allows. Next comes the first payload byte: it must be 00 or the tag, or QH_RSA_E_FORMAT follows, and the tag is skipped. A tag on a key whose blocks are smaller than layout 2's minimum is a format error. After that, every block, the later ones included, must carry the chosen layout's minimum padding, or QH_RSA_E_WRONG_KEY follows. Capacities and the block count follow the detected layout. The decryptor does not require the layout that LayoutFor would choose for the key, so both layouts decode with any key big enough for them.

For the key checks, Create returns QH_RSA_E_MODULUS for an even modulus or 1. checkForEncryption returns QH_RSA_E_EXPONENT for an even exponent or 1, and QH_RSA_E_PRIME_MODULUS when BN_check_prime reports a prime. A negative result there throws CryptoFailure. The prime test costs at least one exponentiation, so EncryptText runs it only after the buffer-size answer; this replaces the old exponentIsOdd check. The file encryption path probably needs the same call in place of whatever it uses today.

The tests should pin down several things. Block counts must follow each layout's capacities, and a layout-1 key's header and sizes must stay as they were. Layout-2 streams must round-trip, and streams written in the old layout must still decode. A first payload byte that is neither 00 nor the tag must give a format error, and so must a tag under a key too small for layout 2. A later layout-2 block with fewer than eight padding bytes must give wrong-key. The new error codes need cases too: exponent 2 and 1, a prime modulus, and an even modulus when decrypting.